The report benchmark runs the report in-process and compares its wall time to a bare read and evaluation. That fits neither the verdict benchmark's method nor real use. It should time keln-cli report as its own process, in CPU seconds against the same bare work, and record that process's peak memory.

The bench support header offers wallSeconds and runCli. runCli only reports whether keln-cli ended with status 0. The bare baseline, readAndEvaluate, lives privately in the verdict benchmark's file. It reads the recording in blocks of 4096 and evaluates every sample as the analysis window does, counting running samples so nothing is optimised away. The report benchmark needs that same baseline, so I am moving it into the bench support namespace and declaring it in this header. The verdict benchmark then calls bench::readAndEvaluate.

For the child process I want both its CPU time and its peak resident memory. Going through std::system together with childCpuSeconds would give the CPU time but not a per-process peak. So runCliMeasured forks and runs the command through /bin/sh -c. It reaps the child with wait4 to get that one process's rusage, and it returns a ChildRun holding ok, CPU seconds (user plus system), and peak megabytes. ru_maxrss is divided by 1024, which assumes the value is in kilobytes, as Linux reports it. A failed fork or wait4 leaves ok false. A child that exits with a nonzero status, or is killed by a signal, also reads as not ok. A check should confirm that a failing command reports ok false and that the peak figure is plausible.